Both programs end their console output with a closing line ("Program finished!" for pellory, "Program finished - hit any key to exit!" for tarnwick) that has no trailing newline. This leaves the shell prompt stuck on the same line. Every run should end with a complete, newline-terminated closing line.

Today the closing text is printed with a leading newline but no trailing one. The tests match that exactly, for example "\nMarlow not installed\n\nProgram finished!" in the no-cable and missing-port-library startup tests. The fix is to have the programs end the closing line with a newline. Every test that matches the end of the output, whether by exact string, endsWith or a substring of the tail, then has to expect the extra "\n". I'll update the shared closing-line helpers in the parameterised command and bad-download tests rather than each case.

There is one edge case: pellory's exit command. That run stops after the echoed "-e", with no closing line. Pellory's output there should probably still end with a newline, and tarnwick's output stays as it is. I'd rather have the test state that asymmetry explicitly than hide it. The tests should pin down the exact final bytes for both programs, including the not-installed paths with exit status 3.